In a study's probe round, which times several cells, a thread that waited for its CPU beyond the wait limit causes the whole round to be left out of the figures, for every cell. Other work on the system often comes and goes within a single round, so this discards far more data than needed: clean cells in that round are thrown away along with the one that met the contention. When a round can say which of its calls waited, only the cells of those calls should be left out. The contention warning should describe which kind of exclusion happened. Rounds that cannot say which calls waited should still be left out whole.

Right now judge_starvation puts any round whose `waited` is above `rule.wait_limit` into both contended_rounds and starved_rounds. call_starved then returns true for every cell of a contended round, before it ever looks at starved_cells. So a single long wait on one call drops every cell of a study round. The cause is that the round only records the largest wait across all its calls. Nothing ties that wait to a particular call, so the judge has no choice but to blame the whole round.

The measuring side will now push one entry per call into `call_waited`, using NaN where the wait was not judged. With that in place I can attribute waits the same way falls are already attributed. I'll add a helper, waits_by_call, that holds when the round is judged by cells and `call_waited` has the same length as `call_cells`. For a contended round that passes this check, every call whose wait is above the limit adds its cell to `starved_cells[round]`. A NaN entry fails the comparison, so unjudged calls add nothing. This leaves any cells a CPU fall already put there untouched. call_starved can then drop its early return on contended_rounds and rely on starved_cells alone.

For a contended round that fails the check, I erase its starved_cells entry. call_starved already treats a missing entry as "judged whole", meaning every call is left out, so this keeps the old behaviour for rounds that don't say which call waited. The round stays in contended_rounds and starved_rounds either way.

I considered an alternative: keep the contended shortcut in call_starved and add a separate per-cell wait set. That would split one question across two structures. Folding waits into starved_cells keeps a single answer for "which cells are out", and the record writer's starved_blocks loop picks it up without changes. The header comments for starved_cells and call_starved need rewording, and the record's rule text should now say that starved_blocks also covers cells whose call_waited is above wait_limit. The record also has to carry call_waited itself so a reader can re-judge the round.

The warning changes too. starvation_warning currently always says the contended rounds are left out. It should say that only the cells whose calls waited are left out, but only when that is true for every contended round. I'll start a flag from several_cells(rounds) and AND it with waits_by_call for each contended round. If the flag holds, the message says "in those rounds the cells whose calls waited are left out of the figures". Otherwise it keeps "those rounds are left out of the figures". The measuring_host suffix logic stays as it is.

The test should set waits on two rounds of a study and check several things. Contended_rounds should hold both rounds. Each round's starved_cells should be the union of its fall cells and its waited cells. The pair counts should fall only for the cells hit. The per-cell warning text should appear. Then, after clearing call_waited, both cells of those rounds should drop, and the old "those rounds are left out" message should come back.